A Slow effect takes its value from the weapons file with no bounds check. When a spell slows a unit by more than 100 percent, the unit's speed goes negative. A walking unit then moves backwards, away from the cell it is heading for, on every update, until its position overflows. A large negative slow value, which acts as a speed-up, can overflow speed in the same way. A unit slowed past its full speed should stand still until the slow wears off. Any speed-up should stay within int32.

Right now CUnit::GetSpeed computes the base speed in int64. It scales that by (100 - slow->value) / 100, then casts the result back to int32 without any check. Any slow value above 100 makes the factor negative. The brain's move step then carries the unit backwards away from its target cell, and it never gets there, so the position keeps drifting until it overflows. A very negative value, for example INT32_MIN, makes the product larger than int32 can hold, and the cast wraps it. UpdateAnimationSpeed computes 100 - slow->value in int32 as well, which overflows at that extreme.

My fix is to cap the slow at 100 inside GetSpeed, so the factor can never drop below zero and the unit stands still. I keep the whole computation in int64 and clamp the result to the int32 range before returning it. That lets a very negative slow give INT32_MAX instead of wrapping. I could reject bad values when the weapons file loads. But clamping in GetSpeed, where the speed is computed, also covers effects that come from anywhere else. The comment mentions that cooldown already treats an oversized slow as standing still, so this keeps the two consistent. The animation subtraction also moves to int64.

The test puts a walker at speed 250 into kMove toward the next cell. It applies slows of 100, 150 and INT32_MAX, and each time checks that GetSpeed is 0 and that x stays at 750 across 200 updates. Then it applies a slow of INT32_MIN, expects GetSpeed to be INT32_MAX, and expects one step to reach the cell, empty the path and return the brain to kNone.